When the liveries scan walks a folder and a failure cuts the walk short, nothing is said and the scan is counted as done. Examples are too many open files below a deep package, or a package whose status cannot even be read, such as a link to itself. SCAN_LIVERIES is switched off, so the missing liveries never come back. If the walk found nothing, the earlier liveries file may be replaced by an empty result.

The scan should name the folder and the failure in the log and on the status line, and stay due so it runs again at the next start. It should keep what it did find. It should not take "found nothing" from a failed walk to mean there are no liveries.

Today lf_scanFolder calls lf_searchLiveriesinFolder, which returns nothing. The walk below it stops at the first error_code from the recursive iterator and just returns. The comment on lf_walkFolder says as much: a folder that cannot be read further ends the walk without a word. lf_scanLiveryFolders then writes the file and returns LiveryScanEnd::saved, and gf_scanLiveries treats the scan as finished. A second path fails too: gf_pathStatus on a top-level folder can throw a filesystem_error for a self-referencing link, and that exception escapes the whole scan instead of costing only that folder.

The search function now returns an optional escaped failure message, covering both the iterator's error_code and any exception out of the walk. That lets me collect failures per folder in a vector of UnfinishedWalk. That struct already exists for the airports scan, and I am moving it into its own sceneryscan/unfinished_walks.h so both scans share it. The same goes for gf_reportUnfinishedWalk and gf_unfinishedWalkNotice, so the log line and the status text read the same way for "Liveries" as for airports, ending with "it runs again at the next start". lf_noteUnfinishedWalk records and reports each failure as it happens. Throwing on the first failure would have been simpler, but it would throw away the liveries the other folders gave, and the scan already keeps partial results in ScannedLiveries.

For the status read, I catch filesystem_error around gf_pathStatus, note the failure, and continue to the next folder. That folder gets no priority step, which matches how a missing folder is skipped.

The end of lf_scanLiveryFolders needs care. If nothing was found and some walk failed, an empty result is no evidence of zero liveries. So I neither write a file nor clear the count. Instead I return the new LiveryScanEnd::incomplete, which presumably needs adding to the enum elsewhere. If there is no earlier file to fall back on, the user has nothing to work with, so I pull the existing "no earlier file means throw UserErrorException" check out of lf_reportUnsavedLiveries into lf_requireEarlierLiveries and use it here with the unfinished notice. When liveries were found and saved despite a failure, I also return incomplete, and gf_scanLiveries already keeps SCAN_LIVERIES on for anything but saved; I only widen its comment. After a successful save I set liveriesProcessed to false so the tables are rebuilt from the new file, even in a restarted cycle. It is worth checking that nothing relied on liveriesProcessed staying true across a rescan.

The order of the checks matters. The stopped case still comes first and clears everything, since a partial count would mislead. The empty-plus-unfinished case must come before the plain empty case, which zeroes liveryCount.

The test should limit open files so a deep package ends its walk with "Too many open files". It should then check four things: the flagged log line naming that folder, a status line starting with the incomplete notice, SCAN_LIVERIES true both in memory and in the saved parameters file, and the written titles still holding the liveries found elsewhere. A self-link package should cost only itself and not throw. With the real livery removed, the earlier file should stay unchanged. With that file deleted as well, the scan should throw a UserErrorException naming the failure.